The batch job stores its target folder as a UTF-8 string. Each export procedure, and probably other code, converts that string to a filesystem path again on its own. The dialogs also fill the job's fields piecemeal. The folder should be settled once, as a proper path, when a job is accepted, so every consumer uses the same path.

At the moment, BatchExportPictures and BatchExportSounds each build a local std::filesystem::path by calling PathFromUtf8(job.folder), because BatchJob::folder holds a string. The import and export dialogs write that string straight into the job, after QFile::encodeName and StripTrailingSeparators. They also set soundJob, the extensions and the range texts one field at a time, and BatchCommands sets mode afterwards. I am moving this to a single step. The dialog builds a settings value with the folder already converted through PathFromUtf8, checks it against session.open.blockCount, and applies it to the session. That means BatchJob::folder becomes a path.

In this file the two exports then only need to bind a const reference to job.folder instead of converting it again. Nothing later in these functions changes folder, so the reference stays valid. Before relying on that, I still need to look at whether anything writes job.folder while writers run.

Other readers of folder, such as the import procedures and any logging that prints it, probably still expect a string. They need a look, and may need the path converted back to UTF-8 for messages.

A test should check that a non-ASCII folder reaches the exported file names unchanged. It should also check that trailing separators are stripped, and that picture and sound exports land in the same folder.